The module loader reports misleading errors and trusts modules it should not. When a module file cannot be read, the message always says it "is cut short", even when the system refused the read or the file still holds its bytes. A failed read of the ELF header can even come out as "not a module". Reads should report what actually happened, in the same words the other file readers use. Separately, the launcher and the program accept modules from a different build without noticing. A module whose shared layout differs can then misbehave, so it should be refused with a message naming both builds.

Today ReadAt in the module checker returns a bool. It gives false for any read that fails or returns zero bytes, and CheckSegments turns that false into a Truncated "is cut short" error. CheckElf is worse. It reads the whole header when the file is big enough, and on failure it tries again with just SELFMAG bytes while ignoring whether that worked. It then compares the magic against a header that may still be all zeros. An unreadable but valid module can therefore come out as "not a module: it has no ELF header". A refused read, a file shrinking under us, and a file that keeps its size but yields nothing are all merged into one wrong message.

Other readers already separate these cases. FileReader has its own EndedEarly logic, and the JPEG source has a cut_short flag. I want one pair of shared errors in read_failure.h: ReadRefusedError(path, errno) for a refusal, and ReadEndedEarlyError(fd, size, path) for a read that ends early. The second one checks the file again and decides between "cut short" and "gave fewer bytes than it holds". The module checker then uses them the way FileReader::ReadAt and JpegFileSourceFailure will. So ReadAt becomes a Result<void> that takes the opened size and the path, and callers pass failures through with ZAVO_TRY instead of rewording them.

For CheckElf, I read min(size, sizeof header) bytes once and let a real read failure return as it is. Only after that do I judge what was read. Fewer than SELFMAG bytes, or the wrong magic, means Malformed. Fewer than a full header means Truncated. A zero-length file reads zero bytes: the loop in ReadAt never runs, and the check on head rejects it as not a module without comparing the zeroed magic. I keep the count as size_t, using the min in uint64_t before the cast, so large files do not overflow.

The build check is a separate concern in the same file. Each entry point now writes the build it came from through a const char** argument. That covers the core's zavo_core, zavo_tiff_codec and zavo_window_module. CheckSameBuild compares that string with kBuildId and returns Unsupported, naming the module, its build and the expected one. A null build means the module is from before builds had names. The launcher starts build at nullptr for that reason, and the message then says "none named". I chose to let the entry hand back the id rather than look up a separate symbol, so the check costs nothing extra. The entry also stays the only thing resolved from the module.

Other parts must change with this. The launcher now gets a CoreMain from the core entry, checks the build and only then calls it. The core moves its body into a Main that zavo_core returns. The TIFF and window modules set *build. The places that load those two modules probably need to pass &build and call CheckSameBuild before using anything. That still needs a look. FileCutShortError and FileReader::EndedEarly go away, so any remaining users need checking too.

Tests should cover these cases. A module file of zero bytes, or shorter than SELFMAG, is reported as not a module. One with the magic but less than a full header is cut short. A program-header read that ends early gives the ended-early error rather than a generic truncation. CheckSameBuild should pass for kBuildId, fail with both names for a different string, and fail with "none named" for null.